Drawing the heading table has a hidden side effect. When the overburden row is drawn, the survey's stored site velocity is recomputed and written back, so a painter changes the data it is supposed to be showing. That is why every painting function has to take the report context and survey as non-const. The stored velocity should still be brought up to date when a report page or exported figure actually shows the overburden row, and only then. Painting itself should only read the survey.

At present, when the overburdenRow option is set, headingTableRows calls UpdateSiteVelocity on the survey before it builds the 覆盖层厚度/等效波速 row. DrawHeadingTable therefore needs a mutable SurveyData. That forces non-const ReportContext through paintChartPage, paintTablePage and paintWaveformPage here, and through headingTable and drawWaveformCells in the figure export. It is awkward to reason about because the mutation happens deep inside drawing code. In the heading-table code, only the overburden row triggers it.

My plan is to drop the update from headingTableRows and make both it and DrawHeadingTable take const SurveyData. The update then happens once at the report level. In paintReportPage, I call UpdateSiteVelocity before painting, but only when the page kind is VelocityHistogram or TimeDistance and settings.printOverburden is non-zero. I am assuming those are the kinds that draw the overburden row. The figure export does the same for its chart figures, which also include Combined. This keeps the condition "the row is shown" in one visible place per entry point.

An alternative would be to update unconditionally for every page. That would change behaviour for table and waveform pages, and for chart pages where the row is hidden, which would lose a stored value. The guard inside UpdateSiteVelocity that skips updating when there is no overburden stays where it is. With the page-level painters now const, I narrow paintChartPage, paintTablePage and paintWaveformPage to take a const context. The test should pin down three things. Painting a TimeDepthTable or Waveforms page leaves a seeded siteVelocity untouched. A chart page with printOverburden at 0 also leaves it untouched. A TimeDistance page with the row shown stores ComputeSiteVelocity's result.